When presentations are passed on the command line or dropped on the main window, anything that is not a presentation, or does not exist, is dropped without a word, so the user cannot tell why a path gave no row. Instead, one message should list every such path with a short reason ("not a presentation", "no such file or folder"). Running the same list a second time should also show every row waiting again, with no colours or reasons left from the last run. A "Stop Exporting Now ? " question left open when a run ends by itself should go away.

Today the start-up path calls AddFiles(PresentationsIn(files)). PresentationsIn keeps the presentation files (.ppt, .pps, .pptx, .ppsx, .odp) and expands folders into the presentations directly in them, and its comment says that anything else is left out. Nothing records what was left out, so a typo in a path or a stray text file simply vanishes. The cause is in the interface: PresentationsIn returns only the kept paths, and the caller has nothing to report.

I want PresentationsIn to keep its current return value and callers, and take an optional out-list, a QList<TRefusedPath> pointer defaulting to nullptr. Each entry holds the path and a reason worded like the command line's messages. I could return a pair or a struct instead, but then every existing caller and test would have to change, and the optional pointer keeps them as they are. I'm giving the struct a defaulted operator== so tests can compare lists of refusals directly. On top of this I'm adding TfrmForm::AddPaths, which calls PresentationsIn with the list, adds the rows through AddFiles, and shows all refusals in a single information message. Drops and the program's start-up should both go through it, so RunSlidepress changes to call AddPaths. One message rather than one per path matters when a whole folder of mixed files is given.

The test for start-up should give a presentation, a folder, a non-presentation file and a missing file. It should check that the rows are unchanged and in order, and that exactly one information is shown. That text is "2 files were not added:" followed by each path and its reason in parentheses, one per line, in the order given. Edge cases to think about are a folder with no presentations, and a drop while a run is in progress: AddFiles adds nothing then, and I should probably not report paths as refused for that reason.

The rerun problem comes from rows keeping the last run's status, tooltip and colour until their deck reports again. Before the first deck starts, prepareRowsForRun puts every row back to "-", clears the reason tooltip and resets the foreground. It also gives each row the name the run will give its documents, so two decks named "long" become "long" and "long (2)". This matters now that the progress bar prefixes the deck name ("long: Rendering slide 37 of 105"). A test runs a list with one failure, starts again behind a gate, and checks the statuses, the tooltip, the colour and the deck bar's value of 0.

The stop question is a modal box that can outlive the run it asks about. Then "Open the output directory now ? " can come on top of it, or a late Yes can stop a run that has already ended. closeStopQuestions closes it as answered No when the run ends, and the output question comes only once it is gone. A test should pin down that ordering.

Other things change in the same header. SettingsFileNameFor becomes testable with an explicit program path and config home. It uses the file beside the program only when that file exists and is writable, so a shared program folder, or the build tree run as root, never gets a settings file. DefaultSettingsFileName wraps it. The window's place and size are read and written (placedAt_, openedSize_, DefaultSize 568×398), kept only once the user changes them. I'm also adding an event filter to redraw the empty list's picture, a tab order that follows the layout, help opening that reports failure, renumbering after removal, and a per-deck written-document handler. The screenshot tool's OpenUrl stub now has to return true.